Seeking a playing music track to its very end, meaning a seek to its duration with no loops left, does not end the music the way reaching the file's end does. The track should stop, go back to position 0 and post its finished-playing notification once. A seek the decoder cannot honour should not leave playback in a confused state either.

The stretch bookkeeping in the streaming decoder counts positions by frame offset. Its `fileFrame(offset)` wraps to 0 at `wrapAt`, so the position exactly at a wrap reads as the start of the next pass rather than the end of the one that closes there. A seek to `duration()` therefore lands at an ambiguous point. I will reckon by frames heard instead. `positionAfter(heard)` gives `passFrames` at a wrap, and the wrap counts as still ahead until the frame after it is heard. Then a seek to the end, or a loop count set there, counts only the passes after it. `requeueFrom` has to finish the sound when nothing is left to queue, rather than leaving it silently stuck. `seek` should also reject any `sf_seek` result that differs from the frame asked for. While playing, a refused seek should end the sound unsuccessfully.

On the track side, the test has to pin down the user-visible contract. It plays a 2-second tone and waits for mixing. Then it seeks to `duration()` and pumps until the finished notification arrives. It runs the loop once more to catch any duplicate. Finally it checks for exactly one notification, `playing()` false, and `currentTime()` back at 0.